The room under the text-size row in the item windows' pattern frame is worked out separately in several places, and each uses its own spacing. The note keeps about a pixel clear, the breech layout options leave two pixels, and the elbow pipe-to-cone window uses its own helper. This makes spacing uneven from window to window. Fitting a control's width to its caption also works only for option buttons. I want one spacing rule under the row and under the frame's lowest contents, used by every window, and a caption-width fit that works for any control.

Today frmItem::FitOptionButton widens a QRadioButton to its sizeHint, clamped at the parent's right edge. Its logic has nothing specific to radio buttons, so I'm turning it into a free FitWidthToCaption taking any QWidget, next to PlaceInTwips. AddOptionButton, Load and frmBreechReducing switch to it. For the pattern frame, NoteKeeper::Room takes the lower of the label's and box's bottom() plus 2. Because QRect::bottom is inclusive, that leaves a one-pixel gap, and the note stops 2 pixels above the frame's bottom. frmBreech grows the frame by top + 2 minus its height. ElbowPipeConeWindow calls free BelowTextSizeRow and ExtendPatternFrameTo helpers from PatternFrameRoom.h. Three places, three slightly different gaps.

I'm making both frmItem members around one constant, kPatternFrameGap, in twips, so the gap scales with the display like the rest of the layout. BelowTextSizeRow is the lower of label and box ends (y + height, exclusive) plus the gap. ExtendPatternFrameTo grows the frame by bottom + gap minus the current height. It relies on GrowPatternFrame doing nothing for zero or less, which I'll confirm and state in its comment, so a tall enough frame never shrinks. NoteKeeper keeps growing the frame only once laid out, now through ExtendPatternFrameTo, and stops the note a gap above the frame's bottom. The elbow window stops recomputing widths from sizeHint. It keeps the width the load's fit gave, which also respects the parent edge. PatternFrameRoom.h then probably has no users left, but other includes need a look before I delete it.

Tests should pin down several things. BelowTextSizeRow should equal the lower end plus the gap, whichever of label or box is lower. ExtendPatternFrameTo should yield exactly bottom plus the gap when short, and should leave the frame alone otherwise. FitWidthToCaption should never narrow a control or push it past its parent's right edge.